When a camera rig names more cameras than the footage actually provides, the stitching node cannot produce a panorama today. Validation expects every camera view in the rig to have a valid input image. A rig with hundreds of cameras and only a handful of inputs should still stitch from the cameras that do have images. The user should get one clear warning naming the cameras that were left out. The warning should not repeat every frame. If no camera has an image at all, the node should fail with an error that names them.

Right now `_validate` loops over `views.cameraViews()`. For each one it validates the input and compares its format box to the first one, stopping on any mismatch. `renderHook` then passes the full `views->cameraViews()` list to `m_renderDispatcher.render`. So an input that exists but has no image, or one with zero width, either stops validation or feeds an empty image into stitching. I want validation to sort the camera views into two groups: views whose input is valid with a positive format width, and views without an image. The format comparison should only apply to the first group. I'll keep the stitched views in a member, `m_stitchedViews`, because render needs them later. An input that fails `validateInput` and returns null still aborts, as it does today. Only invalid or empty images are skipped.

Render hands the reduced list to the dispatcher only when the output view is a panorama view, checked with `m_rigContext.isPanoramaView(view)`. A camera output view keeps the full camera list, so asking for one specific camera still behaves as before. The warning goes in a small helper that builds names through `CameraList` from the rig and the camera index of each view. If no view has an image, the helper raises a node error. Otherwise it posts one progress message. It remembers the last warned set in `m_warnedWithoutImage`, so revalidating on every frame doesn't spam the user when the set stays the same. An empty `without` list, or an unchanged one, just reports whether anything is left to stitch.

The analysis side needs matching behaviour. The executor should leave out cameras without an image for Match and Warp, and the feature fetching code should group its left-out warnings by reason. Tests should cover four cases: a rig with fewer images than cameras stitches from the rest, the warning appears once across frames, having no images at all produces an error, and camera views are still rendered from the full list.